On the goods order detail screen ("卖品订单详情"), the back button must go further back than one screen. Today the screen gets this by tearing down and rebuilding the base controller's back button. That is fragile. The screen should keep the same deeper-return behaviour through the base controller's normal back handling.

Right now `viewDidLoad` checks for a `leftBarButtonItem`. If there is one, it fetches `backbutton()` and strips every target registered for `this` with `removeTarget(this)`, assuming the only one is the base's own pop. It then adds a lambda that holds a weak pointer and calls `goBack()`, and installs a fresh `BarButtonItem` around the button. This depends on how the base wires its button internally. It also duplicates work the base already does, and it replaces the bar item behind the base's back.

The cleaner route is for the base's back action to be a virtual `goBack` that its button already calls. This screen then overrides it, and the custom wiring in `viewDidLoad` can go. Marking the header declaration `override` lets the compiler confirm the signature matches the base. Before, nothing was rewired when there was no left item, so the base should still only show and dispatch the button when one exists. I still need to check the base class for that.

Other back paths, such as a swipe or system gesture, may now route through `goBack` too. That would broaden the deeper pop, and I should check it. A test should pin down two things. Tapping back here pops to the screen four places from the top, or to the root of a shorter stack. Other base-derived screens still pop exactly one.